Each product can be watched only against its set target price. The rule kinds the monitor already knows (a restock alert, a drop of some percent, a new low over some number of days, re-alerting once the price rises again) cannot be set anywhere when adding or editing a product. Users also have no way to see which rules a row carries. The add and modify dialog should let a user choose these per product, and hovering a row in the list should name its rules.

Today the product dialog's header takes the list, the row id, a save callback, the list view and a parent, and nothing else. The dialog has a fixed size and holds only the product fields. The alert rule store already exists, and the app creates it in its context. But neither the dialog nor the list commands receive the store, so the user cannot set any rule. I will give the constructor an optional trailing `std::shared_ptr<AlertRuleStore>` that defaults to null. When it is null, the dialog stays exactly as it is today, with no rules part and its old size, so existing callers and tests still build. When the store is present, a `BuildRules` step adds the group box and makes the dialog taller.

The dialog also has to remember which product the rules were read for, as code and country in code page 936, plus the rule as it was read (`ruleBefore_`). This is needed because the store is keyed by code and country, and the user can edit both of those in the dialog. Keeping `ruleBefore_` lets `RulesFromBoxes` set `setAt` only when the boxes actually differ from the stored rule. Then an unchanged save does not restamp the rule. `AlertRulesText` is declared here, next to the dialog, so the list commands can build a row's tooltip from it. The tooltip should be empty when there are no rules.

The list commands need a way to receive the store and pass it to both the add and the modify dialog. In the app, the store has to be created before the commands get it. Tests should pin down three things. With a null store, the dialog keeps its old size and has no rules widgets. Editing a product without touching the boxes leaves the rule's `setAt` unchanged. And the text lists each chosen rule, and is empty when none is chosen.